The directory-client abstraction is named DirectoryClient. Yet every implementation, test fake and factory (such as CreateNetWareClient) is about the NetWare client. The generic name hides which client the state helpers talk to and clashes with the test double for the client libraries, which also claims the NetWare client name. The ASCII text helpers also sit under the netware folder, although they have nothing NetWare-specific in them. Names and locations should say what these pieces actually are, with no change in behaviour.

The state helpers here, ReadStateEntries, AddStateEntry, RemoveStateEntry, ShowClientNotices and RemoveAllStateEntries, all take a DirectoryClient pointer. They call LoginID, AddAttributeValue and RemoveAttributeValue on it with kDefaultContext and kStateAttribute. The code itself is fine. The problem is naming. The interface is backed by a NetWare client created through CreateNetWareClient, by the no-directory stub and by test doubles. Meanwhile the test fake that simulates the client libraries is called FakeNetWareClient, which makes reading the tests confusing.

I rename the interface to NetWareClient and update every signature here and in the header to match. The null checks and the kMaxEntryLength refusals stay untouched. The rename has to ripple outward. DetectChanges takes the client too, and the no-directory stub becomes NoNetWareClient. The test doubles FakeDirectoryClient and ForwardingDirectoryClient take the new name, and LockWatchingClient has to follow them. That only works if the library-level fake first moves aside to FakeClientLibraries, which also describes it better, since it fakes libraries rather than a client. I could have kept DirectoryClient and renamed only the fakes. But then the interface name would still hide what it wraps.

At the same time I move AsciiText.h from netware to platform, because UpperCaseAscii and its siblings are plain string utilities. That means fixing includes here, in the selection code, in the start-up tests and in the factory tests. Behaviour must not change, so the existing tests are the check. They should compile against the new names and pass as they did before, and no new assertions are needed.